When the event loop is held up, the next settings page can open before the current page's delayed screenshot runs. The shot is then named for the page currently in the model rather than the page that asked for it, so one page's image ends up wrong or duplicated. Each settings screenshot, including its scrolled-to-end shot, must show the page it is named for.

Today openSettingsPage sets the model's page and schedules captureSettingsPage after pageSettle. That capture reads the page back from context_.settingsModel. If a second openSettingsPage runs first, both captures see the later page. The first page's shot then carries the wrong stem or the wrong contents, and the delayed _end shot has the same problem. The fix is to bind the page when the capture is scheduled: capture it in the lambda and pass it to captureSettingsPage. That function reasserts that page on the model before writing. The deferred _end shot also checks whether the model has moved on. If it has, it restores the page and scrolls to the end again before writing.

That re-scroll needs the scroll logic split out into a reusable scrollToEnd that returns whether scrolling happened. It also needs a header declaration and a HostedWindow forward declaration. The test opens missionControl and then switchTag back to back. It expects both plain shots, then both _end shots, under their own names, and each pair of images must differ.